In AS3 movies, objects that scripts add directly to the stage, beside the root, do not behave as if they were on the stage. They are not walked for frame scripts, added/removed events, pointer hits, or Tab order. A press also never moves the keyboard focus.

The wanted outcome is that stage children are drawn above the root and take part fully like any other display object. A mouse press should offer focus through mouseFocusChange, which a listener can cancel.

Today the host only knows the root. Root() returns RootClip().serial, Find resolves the root and context objects, and every walk (Sync, SendRemovals, RunFrameScripts) starts from RootClip(). OnStage checks the top ancestor against the root alone, so anything parented to the stage outside the root is invisible to scripts and input. I'll back the stage's own children with a separate MovieClip layer from the timeline (StageLayer) and expose it as StageClip(). The avm2 side learns its serial through a new StageSerial() override, whose interface default returns 0.

A single WalkStage that walks the root and then each child of the stage layer keeps the three walkers consistent. Using it avoids patching each one by hand. Wrap must map the layer's serial to Stage() so scripts never see the layer itself. OnStage and Find must also accept the layer as a parent.

Pointer picking should try the layer first, since it is drawn above the root. A hit on the layer clip itself counts as the stage, not a target. TabFocus has to include the layer's tabbables.

Tests should pin down:
- a stage child gets addedToStage and enterFrame handling,
- it receives clicks over the root,
- mouseFocusChange can cancel a focus change.